Trashing an item from another file system goes wrong when part of the source cannot be removed after the copy, for example when something changed in it during the copy. The whole copy already stands in the trash, yet its .trashinfo is deleted, so the trash holds an orphaned item with no record of where it came from. The item should keep its .trashinfo in that case, and the operation should still report failure.

Today deleteTree writes the .trashinfo and then calls moveHostPath. If that returns false, it unlinks the info file and fails. moveHostPath is becoming a three-way result: NotMoved, Moved, and MovedLeavingSource. MovedLeavingSource means the copy stands whole at the destination but part of the source stays, either because it could not be removed or because it was added, renamed in, or changed during the copy. With a plain boolean, that case looks the same as "nothing moved", so the info file would be dropped for an item that really is in the trash. I only unlink the info when the result is NotMoved or the write failed. Otherwise I return whether the result is Moved. That keeps a partial removal reported as failure without orphaning the trashed item. I am not turning MovedLeavingSource into success, because the user's item is still partly in its place. I also update the header comment to state this.

Callers of moveHostPath need to compare against Moved, and moveFile does so. A test should trash a tree across file systems while a folder in it cannot be emptied or gains files mid-copy. It should check that the trash holds the whole copy together with its .trashinfo, that the leftover stays in place, and that the call reports false.